The Win32 UI tests are flaky when the machine is slow, for example under an emulated CPU. A pump that waits for a condition gives up after 3 seconds, which is too short there. Also, the two clicks meant as a double-click can land further apart than the system's double-click time, so the widget sees two single clicks. The tests should pass the same way on slow machines as on fast ones.

Right now both `pump` overloads give up after 3000 ms by default. On a fast machine that is plenty. On an emulated CPU, window creation and message handling can take longer than that, so `done` may still be false when the wait ends. I'm raising both defaults to 20000 ms. A test that succeeds still returns as soon as `done` holds, so the higher ceiling only costs time when a test is really failing. Calls that pass their own duration, like `pumpFor` and `settle`, do not use these defaults.

Double-clicks break for a different reason. `clickAt` fills up to four `INPUT`s and leaves `mi.time` at zero, so the system stamps each event when it processes it. The double-click test compares those stamps against `GetDoubleClickTime()`. A slow process can therefore turn one quick pair into two separate clicks. Sleeping or sending the events faster would not help, because nothing controls the machine's pace. Instead I stamp each event myself, starting from `GetTickCount()` and spacing them 40 ms apart, so the pair looks quick however slowly it gets delivered.

Stamped times make a new edge case. The last event of a pair now carries a time up to 120 ms after `start`, and that time can be later than the real clock. `settle` has to wait past that stamp, not just past the last real event. I'm raising its margin from `GetDoubleClickTime() + 100` to `+ 200` and updating its comment to say so. The double-click tests should still count one double-click for a pair and see separate clicks after `settle`.